Once a line, rectangle or circle is drawn and another step follows, the only way to fix its settings, such as a wrong thickness, is to undo everything back to it and redo the later steps by hand. Users want to reopen a past step's window with its old settings, change them, and have that step and the later ones remade as one undoable step.

Right now the window set builds the document, the 3D text image, the main window and each tool dialog. It can open a tool "on the document" through openOnDocument, which calls DocumentTool::openOnDocument and then shows the dialog modally. No object owns the job of editing a step again, and nothing maps a recorded step back to the window that made it. I'm putting a step editor in the window set because the main window's Edit menu and the history window both need the same one. It is created before the main window so the menu can ask it whether the current history position is editable. Replays get registered first. Its status messages go to the main window's status bar.

The mapping from a step's tool name to a window lives here as a private editWindowFor that returns an optional WindowId. For now it covers only the shapes, compared against ShapeTool::recipeTool for line, rectangle and circle. The public editsSteps wraps it. openForEdit opens that window on the document, applies the recipe and shows it modally, and it returns quietly when no window matches. The test has to check that each recording window's step, made again from its recipe, gives the same pixels, and that an edit replaces the step and remakes the later ones as one undoable step.